The trailing comments in this header do not follow the project's formatting convention: the members of Tone and SoundSpec, and the namespace-closing brace, put two spaces before the //. Bring these comments into line with the formatter's expected spacing so the file formats cleanly and stops producing noise in reviews.

Today the header declares the Voice enum, the Tone and SoundSpec structs, and the synthesise and wavFile functions inside namespace veltrin::course. The trailing comments on Tone's frequency, start, length and level, on SoundSpec's length, and on the closing brace of the namespace all use two spaces before the comment marker. The formatter configuration probably asks for three, so running it rewrites these lines. I will change only that spacing and leave the comment text, the members and the declarations alone.

Nothing changes in meaning, so nothing else in this file needs touching. Other sources in the project probably carry the same two-space pattern and will need the same treatment, which is worth checking. There is no behaviour to test here. The useful check is that the formatter, run in check mode on this header, reports no differences afterward, and that the project still builds.